Copying a cell from a numeric column of the result grid brings along the leading blanks that right-align numbers on screen, so "   1.5" is pasted instead of "1.5". A copied number should be just its value, as the CSV export already gives it. Text values should still be copied exactly as they are.

Today `CopiedText` returns a Text-kind value's bytes unchanged. Binary values become hex digits, unread values give nothing, and with no row selected it returns the column title. For a Number column those bytes carry the alignment blanks that `Pad` puts in front, so they end up on the clipboard. The CSV builder already deals with this through its own local `TrimBlanks`. I could copy that helper, but I would rather add one `Unpadded` next to `Pad` and `AppendPadded` and have both the CSV code and the copy use it. It strips only leading blanks, which is exactly what `Pad` adds, so it is the true inverse. An all-blank value becomes empty.

I check `ColumnValueType(column) == ValueType::Number` so text columns keep their blanks. A value like " pad " in a text column must come through untouched. Binary, unread and the no-row title paths stay as they are. The CSV test should be adjusted to keep showing that a padded number is trimmed while " pad " in a text column is not. A test of the copy path should show that a number column copies without its leading blanks and that a text column keeps them.